The player tests depend on the order they run in. OpenWithoutLibrariesFails unloads libsdl and then reloads the player libraries only because later tests expect them. Each test should stand on its own, so filtered or shuffled runs give the same results.

OpenWithoutLibrariesFails loads the converter libraries, unloads liSdl, and checks that a TDIZuvore refuses to open with "libav or libsdl not loaded." The player sits in an inner block so its destructor runs before test::LoadPlayerLibrariesOrFail restores state, and the comment says that call exists for the tests that follow. That is hidden coupling. Any later test that needs the player libraries only works because this test ran first and cleaned up after itself.

I'll drop the restoring call. Without it the inner scope has no purpose, so the player can live for the whole test body. The tests that follow, starting with CloseWithoutWaitEndsOnItsOwn, probably need to load the player libraries themselves. I still have to check each one, or add a shared setup. One edge case: the player is now destroyed while libsdl is unloaded. Since Open failed, the destructor probably makes no SDL calls, but I want to confirm that. To pin this down, each test should pass when run alone, after this one, and in shuffled order.